Links found on a page carry a resolved target alongside their other per-link details. When a link is moved from one link list to another, or dropped from the front, that target is lost or falls out of step with the link's offset, local flag and resource. Each link's target should stay paired with its own details as links are moved or discarded, so later checks read the right address.

LinkLists keeps parallel deques, including offsets, local and resources, that are indexed together. PopFrontLink pops the front of each one only when it is non-empty, and MoveFrontLink pushes the front of each list onto the destination before calling PopFrontLink. The targets list is not handled by either function, so once links start being moved, the targets in both lists stop lining up with the other fields. I will bring targets into both functions. In PopFrontLink it gets the same empty guard as the other lists. In MoveFrontLink I guard it too, because targets may not be filled in for every LinkLists, and I move the string rather than copy it, since the front element is popped straight afterwards.

One edge case remains. If targets is shorter than the other lists, the guard hides the mismatch instead of fixing it, so the code that fills targets probably needs a look to confirm it always fills it fully. A test should move and pop several links and then check that each target still sits at the same index as its offset.